When GeoJSON, KML or GPX is the target with a grid projection such as state plane or UTM, the refusal message doesn't explain why. The message should say these formats carry longitude and latitude, so users understand they must pick the NAD83 lat/long projection.

The rule table in this test file lists each target-combination rule with its inputs, expected message, title and icon. The test checks that each rule refuses with that text and writes nothing. The longitude/latitude rule in TargetCombinationBreach currently carries only the bare statement "GeoJSON, KML and GPX formats valid only with the NAD83 lat/long map projection". I am moving that text into a shared constant with a clearer wording, so the GUI refusal and a new command-line check report the same sentence. The command-line version appends a period.

This table has no entry for the rule, so the rewording could drift unnoticed. I add two cases that pin down the exact new text, the "Invalid target combination" title and the Warning icon. One is GeoJSON with a NAD83 north state plane zone in feet. The other is GPX with UTM zone 15 NAD83 in metres. Together they cover two different formats in the group and two kinds of grid zone. The valid NAD83 lat/long case stays unexercised here, and it probably needs its own check elsewhere.